When the recorder is pulled while the start button has keyboard focus, the button is disabled and the focus does not come back when the recorder returns. Pressing Space or Enter then no longer starts a run. The same problem applies at start-up if the start button begins disabled. While the button is disabled, focus should go to the next control that accepts keys, or to the dialog itself if there is none. When the button is enabled again, focus should return to it, unless the user has moved focus somewhere else in the meantime.

Separately, the banner should fill its layout rectangle at any display scaling. At 150 % it leaves the light dialog face showing along its right and bottom edges.

Today `startUp` calls `setFocus` directly on the Start control. `setOperationButtonsEnabled` and `setControlEnabled` just call `setEnabled` on each widget. Nothing remembers that a disabled button had focus, and nothing decides where focus should go while it is disabled. Whatever Qt does when a focused widget is disabled, focus never finds its way back to the start button. The bookkeeping belongs in one shared place, `KeyboardFocus`, which the other dialog implementation uses as well. This dialog needs to supply three primitives to it and route all of its enable and disable calls through `m_focus`.

The first primitive is `focusedControl`. It reads `focusWidget()` rather than `QApplication::focusWidget()`, so the answer stays correct while a message box or another window is active. It returns `kNoId` when there is no focus widget or when the dialog itself has focus. It walks `m_controls` with `isAncestorOf`, so a combo box's inner line edit counts as the combo. It returns 0 for a widget that is not in the table, such as the service log. That tells the helper the user is somewhere it does not manage, which counts as the user having moved the focus.

The second primitive is `canTakeFocus`. It must check `isHidden()`, not `isVisible()`. Before the dialog is first shown, every widget is invisible, so `isVisible()` would rule out everything at start-up. Only the service panel's widgets are hidden by hand. The third primitive is `focusControl`, which focuses the dialog when given `kNoId`; otherwise it focuses the named control with `Qt::OtherFocusReason`.

Several entry points then change. `startUp` calls `m_focus.focusStart()`, so a start button that begins disabled hands focus to the dialog until the recorder appears. `showServicePanel` calls `m_focus.keepUsable()` after hiding or showing the panel widgets. Collapsing the panel while focus is inside it must move focus out, possibly onto a start button that is itself disabled, and the helper has to handle that case. The Win32 side drops its own `focusStartButton` in `operationFinished`, which is probably safe once its enable calls go through the same helper. The port also gains `statusPassedOver`. Here it only forwards to `m_serviceLog.status`, so a status that is not painted probably still gets logged.

For the banner, `placedRect` currently gives a label with a pixmap its pixmap's device-independent size, placed at the rectangle's top-left. That size does not match the dialog-unit rectangle, and at 150 % the rounding leaves a light strip. The fix is to stop special-casing the pixmap in `placedRect` and call `setScaledContents(true)`, so the picture is stretched across the label's geometry. The other option would be to compute an exact pixmap size per scale. That is more fragile, and it still depends on a rectangle that the layout decides.

For tests, the logic tests should cover several cases with operation buttons disabled:
- With the panel collapsed, focus goes to the dialog itself.
- With the panel shown, it goes to the first enabled edit.
- From a service button, it goes to the next edit.
- An edit that already has focus keeps it.
- On re-enable, focus returns to the origin unless the user moved it.

A start-up case should check that focus begins on the dialog and then moves to Start when the buttons are enabled. The widget test should disable the start button under real key input, with and without the panel, and check that Space presses it again afterwards. The banner test should check that the label's geometry equals the pixel rectangle. It should also check that the last row and last column of the grabbed image are dark at the device pixel ratio.